When the terminal lists a file under a path such as "dir/name", downloading it fails. The whole terminal name is checked as a local file name and rejected, so the PC cannot fetch files that sit in a folder on the terminal. The file should be saved in the chosen local folder under the last part of that path. The terminal must still be asked for the full name, and a name that is unusable even then should fail with the same message as today. Along the way, the terminal command code should be easier to read and to test.

Today KommDownloadFile passes the whole terminal name to KommValidFileName. It then joins WithoutTerminator(name) onto the local folder to get the path it opens with O_CREAT | O_TRUNC. A terminal name with a slash either fails that check or would have to map to a subfolder that may not exist. What the user wants is simple: the PC stores the file flat in the chosen folder under its own name. So I compute the local name once, as the part after the last u'/' of the name without its terminators, or the whole bare name when there is no slash. I validate and join that, not the full name. The read request still copies terminalName into request.Name, so the terminal is still asked for the file under the name it gave us.

The error text stays built from WithoutTerminator(name), the full terminal name, so the user sees what the terminal actually sent. Edge cases: a name that ends in '/' leaves an empty last component. The validity check probably rejects that and we throw with the full name, which I want a test to confirm. A name without a slash behaves exactly as before. I only split on '/'. Backslashes are left to KommValidFileName to judge.

While I am in this file, I replace the bare numbers passed to Command and SimpleCommand with named command constants from a shared link-internal header. That covers 5, 23, 11/37, 13/39, 7/15/41, 9/35, 19, 21, 25, 27, 29, 31 and 33. A fake terminal in tests can then use the same names instead of repeating magic numbers. Only the spelling of each call changes: each constant must keep the number it replaces, and the wide/sized choices in KommReadBlock, KommFindFirst, KommFindNext and KommArchiveFile keep the same branches. KommSetClock stops calling std::time. It reads the platform clock's UTC milliseconds divided by 1000, so a test can fix the clock and check the four payload bytes.

The local FileHandle class and RaiseErrno duplicate what a shared POSIX helper can give. I switch to platform::UniqueFd, wrapped by a small function that raises the errno of a failed open before it takes ownership. Call sites change from fd() to Get(). RaiseErrno is still called here, so it has to come from the newly included Posix header. I need to check it has the same set-last-error-then-raise behaviour. FileHandle also had Close() that raised on a failing close. I need to check whether anything in the download or upload path still calls it. If so, the descriptor type needs an equivalent, or a write error that surfaces only at close would be silently lost.

I could have kept FileHandle and the literal numbers and only fixed the name. But other link files are already moving to shared platform pieces: the clock, the abort event, the read buffer and the serial types. Keeping a private copy here would drift. The ctime include goes away because nothing in the file uses it any more.

Tests should pin down several things. A download of "sub/file.txt" writes file.txt in the target folder, and the read request still carries the full terminal name. A name that ends in a slash is rejected with the full name in the message. A plain name is unchanged. Set-clock sends the time from a fixed fake clock. Each Komm call sends its expected command number.